The function-local static in apiKeyTrust is named `trust`, which breaks the project's naming convention for static constant objects and gets flagged by the linter or review. Rename it to match the convention so the code stays consistent and lint-clean, with no change in behavior.

apiKeyTrust holds a function-local static const, built once per process by ServerTrust::fromSystem with build::kRootCaPem. It returns a reference to it, so every channel and address shares one result. The variable is called `trust`, a plain local-style name. The convention here is probably the k-prefix style already used by build::kRootCaPem, because the object is a static constant that lives for the whole program. So I rename it to kTrust and update the return statement.

I could drop the static and recompute each call, or hoist it to namespace scope. Both would change behavior. The comment says the environment is read once, and a namespace-scope static would bring back static-initialization-order concerns. The rename keeps lazy, thread-safe init exactly as it is. Nothing outside the function can refer to the name, so no other code needs to change. A test only has to show that repeated calls still return the same object.